The test that runs the seekwright command-line binary carries its own private code for starting the program, capturing stdout and stderr, reporting the exit status (or 128 plus the signal), and splitting the output into lines. Other tests now need the same thing. The search outcome is now reported alongside the matches, and that needs checking from the command line too. Copying this process-handling code into each test file would let the copies drift apart. The way these tests start the binary and read its output should be written once and shared, and the existing command-line tests should behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, an `Outcome` struct (status, out, err) and `RunSeekwright`. That function creates two pipes, forks, redirects the child's stdout and stderr, and execs `SEEKWRIGHT_BINARY` with the given arguments. It optionally calls a `whileRunning(pid, context)` hook. It then polls both pipes with a 60000 ms timeout until both close, waits for the child, and maps the exit into `WEXITSTATUS` or `128 + WTERMSIG`. The file also has `Split`, which asserts that the text ends with the separator, and `Lines`, which turns output into a set. None of this is specific to this file.

The bus reply now carries an outcome dictionary next to the matches. The command-line side probably needs similar checks, and those likely belong in another test source. Rather than copy the runner, I'm moving these helpers into a shared test header, `cli/RunProgram.h`, and including it here. I'm keeping the names and signatures as they are, so the rest of this file should compile unchanged. I'll check that every remaining use of `RunSeekwright`, `Split` and `Lines` still resolves. I considered leaving the helpers here and exposing them through a separate test library. A header is simpler, but anything defined in it must be `inline` (or file-local) so that two test sources linked into one binary do not clash.

The header has to include what the code relies on: gtest for `EXPECT_EQ` and `EXPECT_TRUE`, `<poll.h>`, `<sys/wait.h>`, `<unistd.h>`, `<set>`, `<string>` and `<vector>`. Every target that includes it must also define `SEEKWRIGHT_BINARY`, which needs a look in the build files. Some includes at the top of this file may then go unused. I'll trim only those that nothing else here uses.

Behaviour has to stay identical. That covers the `_exit(127)` when exec fails, the early break when poll times out or errors, the failure raised when output lacks a trailing newline, and the signal mapping. No new test is needed for the move itself. The existing command-line tests, including any that send a signal through the `whileRunning` hook, should pass untouched. That shows the shared runner is a faithful replacement.